The download cache test for a changed resource being replaced on revalidation sleeps for over a second before rewriting the document. That needlessly slows the suite. The test should stay reliable while dropping the wait, since the new content's different size already changes nginx's ETag.

In ChangedResourceReplacesTheStoredOneWhenRevalidated the test writes "version one", fetches with NKAskServerIfModifiedCachePolicy, and then sleeps 1100 ms before writing "version two, longer". The comment says the sleep exists so that a later modification time, together with the different size, gives nginx a new ETag. nginx probably builds its ETag from both mtime and length, so a change in length alone already yields a distinct ETag. The second body is clearly longer than the first, so the sleep adds nothing except more than a second of wall time.

I'll remove the sleep and reword the comment so it credits only the size difference. The chrono include is then unused, so it goes. The thread include stays, because another test in the file probably still uses std::thread; I'd check that. One edge case matters: if someone later makes both versions the same length, the test could silently depend on mtime again. The updated comment helps guard against that. The test should still assert that the second fetch succeeds and returns the new content.